The flood test in the hostile-feed suite runs only 2 seconds by default. That is too short to show whether the loop stays responsive under sustained load of 10,000 updates a second. The default run should flood for longer (10 seconds), with TICKVANE_FLOOD_SECONDS still able to override it. The header comment should describe the setting accurately.

FloodOfSmallUpdatesKeepsTheLoopResponsive reads its duration from env_number("TICKVANE_FLOOD_SECONDS", 2). So unless someone sets the variable, the flood lasts only two seconds. The header comment lists TICKVANE_FLOOD_SECONDS=10 among the "longer settings for a full run" and says the default is 2 s. Two seconds is probably too brief for slow buildup such as queue growth or render lag to show up, so the default test says little. I'll raise the fallback to 10 and keep the environment override, so a quick or longer run is still a variable away.

Once 10 is the default, the header example "=10" would no longer be a longer setting. I'll reword that line to describe N as the number of seconds and state the default as 10. TICKVANE_RESTARTS stays as it is. The test body and its sent and failed counters don't need to change. Someone should check whether a CI timeout on this test now needs to be larger.